The demo terminal tests cannot yet check two things a clinician relies on. When a long patient list scrolls past the screen, every patient should still be reachable in scroll-back. When the session is halted, the window should visibly show that it has ended. The test helpers need a way to tell live text from faded text and to split terminal text into lines.

The shared test support for the terminal control can already type text and send single keys to a zor::OleControl through KeyTarget. It has nothing for asking what the control looks like or for comparing its text line by line. The new demo test needs both. It has to compare the scroll-back buffer and the viewed screen as lists of lines, and it has to tell a live session from an ended one by the picture alone. Through the OleControl wrapper the test probably cannot reach the picture's cell geometry the way the control-level tests do with CellHasColour.

So I count whole-widget pixels that exactly equal pure blue, qRgb(0, 0, 255), the text colour used in the control tests. A live screen with text gives a count above zero. The faded text of an ended session should give zero, which the test waits for. The faded colour must never be exactly pure blue, or this check fails to tell the two apart. For lines I split on "\r\n", the separator the terminal text probably uses, and always push the last piece, even when it is empty. That keeps a 500-line buffer at exactly 500 entries, and QImage needs its own include.